Several test files each carry their own private copies of the same helpers: reading a file into a string, running a shell command, spawning the program under test with extra environment, decoding the left channel of a rendered WAV file, and running the headless binary with a script. The copies have already drifted. They handle WAV formats differently, report the sample rate in different types, and use different names for the same thing. I want one shared set of these helpers that all the program-level and headless tests use, so that a fix in one place reaches every test and new tests stop copying code.

This test file defines its own `ReadText`, a `Shell` that trims trailing newlines and spaces and can report the exit status, a `TProgram` class that spawns `TORNEL_PROGRAM` through `posix_spawn`, and a `ReadLeft` that walks the RIFF chunks. `TProgram` merges the test's environment with extra variables, sends standard output to /dev/null and standard error to a file, and kills the child on destruction. The library tests next door each have their own `TRun`, `Text` and `RunHeadless`, two of them a sqlite `Shell`/`Sql`, and the deck-loading one a `ReadLeft`. The problem is duplication and drift, not a single bug.

The `ReadLeft` copies show the drift clearly. The one here honours `WAVE_FORMAT_EXTENSIBLE` by reading the sub-format at offset 32 when the tag is 0xFFFE. It picks float when the format is 3 and treats everything else as 16-bit. The deck-loading copy instead decides on `bits == 16`, returns doubles and writes the rate into a `std::uint32_t&`. A single shared version has to keep the extensible handling. It also has to keep the "read up to what is there" behaviour, because this test reads the output while the program may still be writing. The `frame && i + frame <= size` guard is what keeps a partial last frame or a zero-bit header from running past the buffer. For the rate I'm switching to an out pointer, `ReadLeft(output, &rate)`, so the call site makes the side effect visible. The caller's default of 44100 also stays in force when no `fmt ` chunk turns up.

I'm not folding everything into a single header. The process-driving pieces, `TProgram` and the trimming `Shell`, go into a driver header under tests/app, which this file includes. The headless-run pieces, `RunHeadless` and `TRun`, go into a support header that the library tests include. `ReadText` and `ReadLeft` end up reachable from both under `tornel::test`. The sqlite helper in the library tests must not merge with the generic `Shell`. Those tests compare output that includes the trailing "\n", and the trimming `Shell` would break them, so they call a separately named `SongDatabaseShell`. The deck-loading test passes its XDG folders through a small `RunAt` wrapper that builds the environment prefix for the shared `RunHeadless`.

`TProgram`'s contract has to survive the move unchanged. `Wait` returns the exit code when the child ends in time, -1 on timeout (after killing it), and -2 when it did not exit normally. The destructor still kills and reaps the child. `kProgram` leaves this file with the rest, so the shared header now depends on the `TORNEL_PROGRAM` definition. I probably need to check that every target including it gets that compile definition, not only this test. The `extern char** environ` declaration here may become unused once spawning lives elsewhere, and the same goes for includes like the spawn and fcntl headers. Those need a look afterwards rather than a blind removal.

Within this file, the only call that changes is the `&rate` argument in the tone helper. `Tone`, `ControlRects`, `TRect` and `kScreenshots` stay here because they are specific to these screen tests.

The existing tests are the main check. The screen tests still need to hear the same tones, and the library tests still need to read the same database rows and headless output. Beyond that, a small test of the shared `ReadLeft` would pin down the merged behaviour: a 16-bit file, a float file and an extensible float file should give the same first samples and the right rate, and a file cut mid-frame should return only the whole frames.